The XPath fuzz exercise runs each expression directly through the document and re-runs it for repeatability, but it never exercises precompiled queries or namespace-bound compilation. Fuzzed expressions should also be checked against compilation, both without and with a namespace context, so that divergences or crashes in that path get caught.

ExerciseXPath in namespace zuxfuzz selects nodes with the raw expression string, records the size, and checks that a second SelectNodes returns the same size. The compiled CZuXPathQuery path and CZuXPathContext namespace binding never see fuzzed input, so any mismatch between string and compiled evaluation, or a crash when prefixed names are rewritten, goes unnoticed. I extend the function in place so every expression gets these extra paths for free. I'm not adding a separate harness.

I compile the expression plainly and require that it compiles, runs, and yields the same size as the direct selection. Then I bind prefix "p" to "urn:p" and compile again. Prefixed names change meaning there, so the result size can legitimately differ. I only require that compile errors report Win32 code 774, and that a query that compiles can be run. I include compiled.AsString() in the failure message for triage.